The sprite loader is meant to read only what a sprite needs and skip every other chunk unread: text, ICC profiles, colour metadata and unknown chunks. Today it does this through a hand-kept list of chunk names. Any ancillary chunk the installed libpng recognises but the list leaves out is still parsed and stored, and the list goes stale as libpng learns new chunk types. The loader should skip everything except the image's own critical chunks and tRNS, on any libpng version, and transparency must still come through as alpha.

In ReadHeader the code makes two calls to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The first, with a null list and a count of 0, sets the default for chunks libpng does not know. The second passes SKIPPED_CHUNKS, a NUL-separated table of ancillary names from bKGD through zTXt, and its count is worked out as sizeof over 5. This works only while that table matches everything the linked libpng knows how to parse. Any known chunk missing from it, such as one added in a later libpng release, is probably still read and kept on the info struct. That spends time and memory under the chunk limits on data a sprite never uses.

libpng already has this case built in. A null list with a negative count tells it to ignore unknown chunks and every chunk it recognises, except IHDR, PLTE, tRNS, IDAT and IEND. That is the set we want, and it follows libpng's own list of known chunks, so nothing here needs updating when that list grows. I will make that single call, drop SKIPPED_CHUNKS and its awkward count, and leave a comment saying what is kept. The other option, adding more names to the table, just moves the upkeep problem along. The user limits, chunk malloc max and cache max stay as they are and still bound what does get read.

tRNS has to stay, because it is the one ancillary chunk that changes the decoded pixels. It is worth checking that no later code depends on gAMA, sBIT or similar being present on the info struct. Tests should decode a palette PNG with tRNS and confirm the alpha is correct. They should also load images that carry text, iCCP and a private unknown chunk, and check that these decode the same and that the metadata is not kept.